The operation-log list's fill does more work than it needs to before showing the first page. It reads the newest log id, adds "id at most that" to the user's filter, and runs the count and the first page with that extra bound, even though all three reads come from one snapshot and cannot see later rows anyway. The count also travels as text in a one-off wrapper. The fill should read the count and first page with the user's filter alone. Later page reads must still be capped at the fill's newest id, so rows logged afterwards, on any machine, appear only on the next fill.

Today `LogRows::fill` takes `filter.condition()` into a mutable `BoundStatement`. Once `readSnapshot` succeeds, it reads `coalesce(max(id), 0)`, appends "id <= ?" to the statement, joined by " and " only when the statement is not empty, and pushes the newest id onto the values. Both the count, which sits in a lambda returning an optional `QStringList`, and the first page run with that augmented condition. `m_condition` then keeps it for the later page reads. Inside one snapshot the bound changes nothing for those first reads: no row above the newest id can be visible. It only adds a predicate to the count and the page query, and the text-wrapped count becomes `count->value(0).toInt()`.

I'll make `condition` const and run the count and the first page with the filter as given. I'll read the count directly through `counted.integer(0)` and fail when either `newest` or `counted.next()` fails. The bound moves to where it matters: after `beginResetModel`, I'll assign `m_condition` from `condition` and then append "id <= ?" and the newest id to `m_condition`, using the same empty-statement check. Scrolling therefore stays bound to the rows the fill counted. I could keep the bound on the first reads for uniformity, but the snapshot already guarantees it, and the comment should explain that guarantee. `m_count` stays `std::max(count, int(ids.size()))`, and `m_allIdsRead` is unchanged.

A test should fill with and without a filter, then insert log rows on another connection and scroll past the first page. The count must not change, and no new rows may appear until the next fill. It should also check that an empty filter produces a statement beginning with the id bound and no stray " and ".